The list of unnecessary files shows each file at the resolved location where the walk found it, not as the system names the folder. When TEMP expands to a short or otherwise different spelling (for example "C:\Users\ME~1\Temp"), or the Windows folder is named differently from where Prefetch was found, the lines show an unfamiliar path. Each line should begin with the folder as the system names it: TEMP as it expands, and the Windows folder followed by "Prefetch\". Files should still be found, sized and deleted at their resolved paths.

Today FindUnnecessaryFiles resolves TEMP and Prefetch, then calls CollectFiles on the resolved location. Collect builds each ListedFile from that resolved folder plus the entry name, with rootLength set to the resolved folder's length. Both the list box and the test recorder show file.path. So the display and the deletion path are one string. Any gap between the resolved folder and the name the user knows (a short-name TEMP, or a Windows folder named differently from where Prefetch lives) leaks into what the user sees.

I don't want to change path. DeleteListedFiles depends on path and rootLength to stay inside the root and to check the folders along the way. I'll keep both and add the display spelling next to them: a shared pointer to the shown root, and a Line() method that swaps the first rootLength characters of path for that root. CollectFiles gets an optional shownRoot argument. One shared string per walk is cheaper than copying the prefix into every entry. When shownRoot is empty or equal to the folder, the pointer stays null and Line() returns path, so callers and existing tests that don't pass a spelling keep the old lines. In FindUnnecessaryFiles the spellings come from GetSpecialFolderPath for kFolderTemp, and for kFolderWindows plus "Prefetch\". The shown root needs a trailing backslash, because rootLength covers the resolved folder's backslash. That probably holds for both spellings, but I should check GetSpecialFolderPath.

Anything that displays a file needs to switch to Line(): the list box's flush loop and the test Recorder. Aggregate initializers of ListedFile in tests get an explicit nullptr. The test should pin down three things. Lines use the spelled TEMP and Windows folders, including for a subfolder. The recorded paths stay the resolved ones. Deletion still removes all the files.